Failures of opening the serial port or changing its baud rate can be silently ignored. A caller that drops the bool result carries on as if the port were open or at the new rate. Ignoring these results should become a compile-time warning so such mistakes are caught.

In the SerialPort interface, open() and setBaudRate() report failure only through their bool return value, with lastError() set. Nothing stops a caller from writing a bare call and dropping that result. After a failed open or rate change the code then talks to a closed port, or at the wrong speed, and the only signs are confusing timeouts further down the line. Marking both pure virtuals [[nodiscard]] makes the compiler flag every call through the SerialPort interface that ignores them. That is cheaper than auditing the calls by hand, and it also covers calls written later. I leave sendBreak() and close() alone for now.

The same gap shows up elsewhere, so I give the same treatment to OneWireLink::open(), the adapter's setBaudRate() and OpenBusTrace(). Every call site that currently discards these results then needs a look. Each one should either handle the failure or say explicitly why it can be ignored. Test code that calls open() bare will probably warn and has to check the result. A test can pin this down with a mock port whose open() fails, and assert that callers report the error instead of going on.